Picking a customer, through `UgyfelValasztottAdatok`, still builds its own SQL against the `ugyfel` table. It decodes the columns by hand with `VarStrDef`, `VarFloatDef` and `isYes`. The rest of the master-data code now reads customers through the shared customer data layer. This routine should do the same, so there is one place that defines how a customer row and its flags are read. The behaviour must stay as it is: deleted or missing customers are refused with the same message, and the same four fields are returned.

Today `UgyfelValasztottAdatok` opens a forward-only `QSqlQuery` on `MainDb()`. It concatenates the id into a SELECT of `ugyfel_nev, afas, vat, kedvezmeny, torolve` and throws `SqlError` if exec fails. A missing row or a yes in `torolve` shows "Törölt ügyfél nem választható." and returns false. Otherwise it copies the values with default-handling helpers. That duplicates column knowledge that the editor is dropping in favour of `masterdata::UgyfelStore`/`UgyfelTable`. I'll replace the query with `masterdata::UgyfelStore().read(ugyfel)`, which returns an optional row, and keep the `!row || row->torolve` check with the same message.

The field mapping is where things can slip. `ugyfel_nev` and `vat` probably come straight across as strings. `afas` is a typed flag in the row, so I turn it back into the string that `UgyfelValasztott` expects with `masterdata::FlagValue(...).toString()`. `kedvezmeny` is a decimal, so it goes through `ToDouble()`. I need the `master_data/data/Ugyfel.h` include. I should also check whether the store throws on a database error the way the old `SqlError` path did. A test should pin down three cases: a deleted customer is rejected, a missing id is rejected, and a normal customer comes back with name, VAT, discount and the `afas` string equal to what the old code produced, NULL discount included.